The main window only starts a bare 10‑second single‑shot timer for the update check, armed when CheckUpdates is on or on the first of the month. Nothing in the window itself owns the check's lifecycle, and tests can't reach it. The update check should be a self‑contained, testable piece that the window arms at startup and stops on close.

Today the window holds a QTimer named TimerObnovlen. The constructor sets it to 10000 ms and single‑shot. armUpdateTimer in FormCreate starts it when d.cfg.CheckUpdates is set or when m_env.clock reports day 1 of the month. closeEvent stops it along with the other timers. The policy, the timer and whatever runs when it fires are all scattered across the window class, so it is hard to test the month‑start rule or to be sure a fetch in flight does not outlive the window.

I'll move all of this into an UpdateCheck owned through a unique_ptr. It is built in the constructor with m_env.ui and m_lang. FormCreate calls arm(CheckUpdates, clock), so the clock is injected and tests can fake the date. closeEvent calls stop(). The default destructor should then stop the check and wait for any fetch, and I'll note that at the destructor. The header needs a forward declaration and an updateCheck() accessor for tests. Tests should pin three things: arming happens with CheckUpdates on, arming happens on day 1 with it off, and nothing is armed otherwise. They should also check that closing stops it. I still need to confirm the timer keeps its TimerObnovlen name and its 10‑second single‑shot behaviour inside the new class.